The compare-methods window shows only a table today. Users want a chart of every method's error by step under that table. They also want the table saved as CSV and the page with the chart saved as PDF or printed. The printed page should look like the solution pages that are already printed.

This header exposes Html, which builds a whole printable page for one TSolutionRecord: a title, the table style, step graphs and the iteration table. The compare window needs the same kind of page, but its content is different. It has a table of plain texts, one row per method, and a chart image. Html cannot produce that from a record, so I will split out the building blocks as public functions. HtmlPage wraps a title and body lines in the shared heading and table style. HtmlTable lays out string rows under column headers. HtmlPicture embeds a QImage as PNG at a given display size. Html can probably be rewritten on top of these, so both pages look alike without copying the markup.

The picture has to end up in the document as an image resource. The printer takes it from there, so the test can fetch it from the QTextDocument and check that the chart was really drawn, for example that it has many colours. Cell texts such as the "нет отрезка" reason need HTML escaping. An empty image should still give valid markup.